The status bar's text panels each keep their fixed width. A long status message next to a short device text therefore gets cut off, even when the bar as a whole has plenty of unused room. Long texts should borrow the spare room that shorter neighbouring texts leave, so that whole texts show, while the bar's overall width stays as designed.

Today StatusPanelBar lays panels out strictly by each Panel's set width. Both panelAt and textRect add up m_panels widths directly, so a status text wider than its panel is clipped even though the device panel beside it has room to spare. I want one function that computes the widths as shown, and I want both panelAt and textRect to use it. That way hit-testing, drawing and isPanelTextCut all agree on the layout.

The approach is to measure each text with fontMetrics plus a margin for the frame and inner space. I add up the slack of the panels with room to spare and the deficit of the panels that are too narrow. Then I move min(slack, deficit), giving to each short panel in proportion to its deficit and taking from each roomy panel in proportion to its spare room. The total width stays fixed. I do the arithmetic in qint64 so it cannot overflow. Integer rounding can leave given and taken unequal, so the difference goes back to the first panel that gave room. When nothing needs to move, the set widths come back unchanged. A test should pin down realistic pairs of long device and status texts where neither panel 0, panel 1 nor panel 2 reports cut text.